Reading a whole file, with its stamp and a size limit, is written out twice: once in the POSIX file code and once in the Windows code. The two copies hold the same loop, limit checks and early stop for network drives, so any fix has to be made twice and the copies can drift apart. I want one shared reading behaviour, so both platforms size-check, stop and fail in exactly the same way.

Today `readStampedFile` opens the file and stats it. It fails with EFBIG when `st_size` exceeds `maxBytes`, reserves that size, then reads 64 KiB chunks, retrying on EINTR. It fails with EFBIG once the bytes would pass `maxBytes`, and stops early when a short read has reached the size seen at opening. `readWholeFile` just unwraps the bytes. The Windows file repeats all of this except the EINTR retry, with `ReadFile` in place of `::read`.

I'll keep only the platform primitive here: a lambda that reads up to `size` bytes into a buffer and returns the count or a failure. The EINTR retry stays inside the POSIX lambda, because it is a POSIX concern. The limit checks, the buffer, the reserve and the early stop move into one shared routine that takes the reader, the stamp, `maxBytes` and the path. A lambda is lighter than a reader interface, and it still lets each platform build its own failure (`Failure::errnoValue` here, `lastFailure` on Windows). `readWholeFile` is identical on both platforms, so it leaves here too and probably goes beside the shared routine. `replaceFileContent` is duplicated the same way in the atomic-file code, so it needs a single home as well.

The shared routine has to hand out sizes that fit both `std::size_t` and `DWORD`. Tests should pin down several cases: EFBIG when the stat size is over the limit; EFBIG when the file grows past the limit while being read; an empty file; the returned bytes and stamp matching the file; and a read that ends cleanly on the zero-byte read when a file grows after opening.